The test suites overlap, and we want them leaner without losing coverage. The protocol check that lists books gives the external book an ordinary password, which proves little. It should instead carry the case the dropped unit read-back covered: a stored password spelled "None" must come back unchanged, because only lowercase "none" means "no password".

In initTestCase the "Elsewhere" book is added with an external location (https://books.example.test/e.pdf?a=1&b=2) and the password "ext-pw". bookCheck then expects the passwords list to be "ext-pw" followed by an empty string for "Big Book". An ordinary password like that only shows that a string goes through. The more telling edge is a password that looks like the no-password marker but differs in case. The unit-level bookAnswerReadsBack had a book with password "None", and it is going away as the unit tests are trimmed. So I move that case into the end-to-end check. I change Elsewhere's password to "None" and expect "None", "" in the list, with a short comment saying that only "none" stands for no password.

I keep the location with the query string, so the & and = handling in the listing stays covered. The order of names, Elsewhere then Big Book, stays as it is. Big Book's empty password stays as the contrast. The test should pin down that the capitalised value survives exactly and is not folded into an empty string. How the portal and the viewer handle the lowercase marker itself is probably covered by the viewer tests that sign in with "none". That is worth a quick look to confirm nothing else depended on "ext-pw".